On X11, every window title gets the application's display name appended, so a dialog caption shows up as "警告 — Nalo" when it should read just "警告". Window titles should show their own captions alone, as the original application's windows do.

Qt appends QGuiApplication::applicationDisplayName to each top-level window title on X11 whenever a display name has been set on the application. The application setup probably sets a display name such as "Nalo", so every dialog, including CFactoryDefaultsDialog with its "警告" caption, gains the " — Nalo" suffix. The fix is to stop setting a display name in the setup code (PrepareApplication or whatever it calls). Fixing this per window by rewriting titles would miss dialogs and fight Qt. Whether anything else reads the display name still needs a look before I drop it.

The test runs PrepareApplication and checks that applicationDisplayName equals applicationName. That is what an unset display name gives, since applicationDisplayName then falls back to applicationName. It then builds a CFactoryDefaultsDialog and checks that its windowTitle is exactly "警告". That needs the ui/NaloProgram.h include in the test file.